In cfgi's help output, the record arguments of preview, show and diff carry no consistent type label, so a user cannot see at a glance that each one takes a parameter record or a .CTL control file. I want that label the same across these commands. Separately, the tool should be able to list its commands.

Today preview registers its FILE positional with only a help string, record_file_help, and CLI11 fills the type column on its own, probably with a generic label like TEXT. show's FILE and diff's A and B are registered the same way. Each of these arguments accepts the same kind of input: a parameter record, or a control file ending in .CTL. That sameness is not visible in the usage line or the option table. I could write the label as a literal string in each call, but that copies one string to four places, and they will drift apart. So I will define one shared name, record_argument, in a small header, inspector/argument_kinds.h, and pass it to type_name() everywhere a record is taken.

In preview this means including the header and chaining ->type_name(record_argument) on FILE. The --window range check and the --json flag stay as they are. show and diff get the same treatment, and in diff the label comes before ->required(), though either order works. main also registers a command listing, which is a separate addition. A test should check that preview --help, show --help and diff --help all print the same type label for their record arguments.